The Insert Image dialog's file-type box is a fixed list that is behind what the program can actually open. The default "Obrázky (.bmp, .gif, .jpg)" filter hides icons, metafiles and PNGs. PNG has no entry at all. The JPG entry misses files named *.jpeg. Users have to switch to "all files" to find pictures the program would load without trouble. The box should offer every picture type the program reads: all of them together as the first entry, chosen when the dialog opens, then each type on its own, then every file. The tests should check this.

Today the dialog's type box is a fixed table of seven entries. Bitmaps, GIF, ICO, JPG and WMF each get an entry. At index 5 sits "Obrázky (.bmp, .gif, .jpg)" with the pattern "*.bmp;*.gif;*.jpg", which is the one chosen at startup. "Všechny soubory (*.*)" comes last at index 6. The tests follow that table exactly. They expect seven entries, the pictures entry as current text, and the three-suffix pattern. choose() jumps to index 6 for every file, and the data-driven pattern test addresses each row's entry by its index. A photo.png sits in the test folder and only ever shows up under "all files", which is the gap itself.

The dialog is changing to build its list from QImageReader::supportedImageFormats() plus wmf, which the program reads itself. Aliases are grouped under one entry: jpeg with jpg, tiff with tif, svgz with svg. "Všechny obrázky (…)" goes first and is chosen, each type follows, and "Všechny soubory (*.*)" stays last. Because the list now depends on which image plugins the Qt build has, the tests can no longer fix a count or an index. Rewriting the expected table with new numbers would break on the next machine with a different set of plugins. I'd rather anchor the tests on what the program promises. The first entry holds every picture type, the last entry is every file, and each single-type entry can be found by its text.

In the construction test I check that the current index is 0 and that the current text starts with "Všechny obrázky (*.". I split File1's pattern on ';' and require it to contain *.bmp, *.gif, *.ico, *.jpg, *.jpeg, *.png and *.wmf. I also require it to contain "*." for every format QImageReader reports, and not to contain *.*. The last item must read "Všechny soubory (*.*)". One possible trap is case, since the dialog lowercases suffixes while the test uses the format names as reported. Qt's format names are probably lowercase already, so I'll compare directly. choose() selects count() - 1 instead of 6.

For the pattern test I drop the index column and look each row up with findText. A "<pictures>" sentinel stands for index 0, since that entry's text changes with the plugins. A negative index fails the row with the entry's name. The JPG entry becomes "JPG soubory (*.jpg;*.jpeg)" because the shorter suffix sorts first. A new PNG row expects only photo.png. The pictures row now lists drawing.wmf, icon.ico and photo.png alongside the old files, and notes.txt stays visible only under every file.

One subtlety is that index 0 is already current when the dialog opens. Setting it again and calling cboType_Click would test nothing if the list were merely left as it was. So each row first picks the every-file entry and clicks, then picks the target and clicks. That way every row proves the choice actually changes what File1 lists.

The test includes QImageReader for the format loop. Other test suites, such as the document and file-panel ones, change alongside this for unrelated reasons and need nothing from this dialog. I still need to look through the other tests for any other hardcoded type index or for the old "Obrázky" text.